Today the IEC 101 side handles measured values only as short floats with QDS (type 13) or that plus a time tag (type 14). Devices and masters also use normalised and scaled values, with or without time. Reading and simulating those should work, and any time tag received should be kept rather than thrown away.

At present GetMeasuredValue in TArkInAsdu relies on a local MeasuredElementSize switch that knows only M_ME_NC_1 and M_ME_TC_1. It copies the four-octet float plus QDS straight into TArkIecTypeFloatQDS and skips the CP24Time2a octets without reading them. Any other measured type is refused with kWrongInterpretation. Adding more cases to that switch would only spread per-type knowledge across the code again, and the simulator's option parsing and the ASDU builder need the same facts. So I want one shared description of every measured-value type in IecMeasuredTypes.h, giving element size and coding, plus one decoder. GetMeasuredValue then only looks up the format, checks the octet count against the object count, and decodes.

TArkMeasuredValue keeps its float element and gains a time string, empty when the type carries no tag. That means it needs <string>, and the comment on GetMeasuredValue should point to the shared list. Tests should cover each type's element size and its decoding, including normalised values and type 21, which has no QDS. They should also check that a CP24 tag comes back as text, that a mismatched count still raises kBadAsduFormat, and that an unknown type still raises kWrongInterpretation.